On the wall dimensions screen (Form4), each input box is described in about ten separate places. These include its IME mode, its tab position, the quantity named when it is not a number, the geometry field a run stores it in, whether it must be filled and with which message, its allowed range, and its line in the project file. These lists have to agree by hand, so adding, renaming or moving a box risks one of them drifting. I want every fact about a box kept in one place. Behaviour, messages, orders and the file format must stay exactly as they are today.

Today Form4 spreads each box across parallel lists. setDesignTimeState sets Text1 and Text2 to full-width alphanumeric IME and turns the IME off for fifteen numeric boxes, and it builds the tab order by hand. readDimension looks the box up in a table of Japanese quantity names. readBoxes assigns each WallGeometry field one by one. storeCheckedDimensions, stabilityCheckRefusal, rangesRefusal and the project file's dimensionsLines each keep their own list. The rules table in the header also holds the caret, Enter target and withdrawal per box. That is one fact set written many times, and the orders in those lists differ on purpose.

I want the rules table to become the single source. I'll give each row the remaining facts: an optional IME mode, the quantity name, the geometry field (a string for Text1 and Text2, a float for the rest), what the checks require, the range, and the file position. The form can then ask it for a tab chain, a field order, a file order, the required list and the "must be a number when filled" list. Building the rows needs `this` and app_.geometry, so I'll move the table into a member function and initialise boxRules_ from it in the constructor. That means checking that the controls it refers to are constructed before boxRules_. The two missing-value messages become class constants, because the heel check after the table still uses kDimensionMissing.

The orders are the main trap, and I won't collapse them into one. readBoxes stores in its own order (text3, text4, then Text12, Text13, Text10, …, Text15, Text16, Text17). The first box that fails readSingle decides which quantity the user hears about, so the field order must stay as it is. The project file writes Text1, Text2, text3, text4, Text5, Text6, Text7, Text9, Text10 and so on. Any reordering breaks existing files, so the file order is separate too. The tab chain has its own order, and Text15 is not in it: it stays after cmd2 among the buttons. The chain must leave it out, and setDesignTimeState appends the remaining controls unchanged.

Other edge cases. Text15 gets no IME call today, so its IME must stay optional and unset. Text1 and Text2 have no quantity name, so a missing name must fall back to an empty string. In the required list, Text1 and Text2 take any text with their own messages, Text18 uses the surcharge message, and the rest use the dimension message. Text9 and Text19 are not required but must be numbers. Text15 is neither, and its range applies only while the fence is ticked.

For stored dimensions, readBoxes skips the five checked boxes (Text7, Text9, Text12, Text13, Text18) unless dimensions is read. I'll keep those five in one small accessor that both readBoxes and storeCheckedDimensions use, keeping storeCheckedDimensions' order. readBoxes then walks the field order and stores a row when reading or when the box isn't one of the five, which matches the old behaviour. dimensionsLines should take the file order through a public accessor on the form instead of its own list.

Tests should pin down that nothing observable changes. The tab sequence, the IME mode of every box including Text15's unset state, and the geometry after readBoxes must all match, both with read and with stored dimensions. The first non-number report must name the same quantity as before. The refusal messages and focused box, in order, must match, and so must the range refusals with and without the fence. A project file must write and read back with its lines in the same order as today.